Several flat controls (check controls, the group box, the speed button and the panel) each carry their own copy of the embossed-caption drawing, and several also repeat the mnemonic-shortcut grabbing. The copies can drift apart. One shared behaviour is wanted, so every control draws disabled captions and handles accelerators the same way.

This file (it holds TFlatPanel) has a local DrawCaption in an anonymous namespace. When the widget is enabled it sets the font and draws in the palette's WindowText colour. When it is disabled it draws a clBtnHighlight copy shifted by (1,1), then a clBtnShadow copy in place. TFlatCheckControl, TFlatGroupBox and TFlatSpeedButton inline the same logic. The speed button checks state_ == Disabled instead of isEnabled() and shifts a TRect field by field. The grab-and-release of the QKeySequence::mnemonic shortcut is repeated in three SetCaption paths.

I'll move both pieces into FlatUtilitys as DrawCaption and GrabAccelerator, declared in the header. I'm choosing free functions that take the QWidget rather than a shared base class, because these controls derive from different bases. The file already has `using namespace FlatUtilitys`, so deleting the local helper leaves the panel's existing DrawCaption calls resolving to the shared one with the same signature. The speed button's switch to isEnabled() holds only if state_ is Disabled exactly while the button is disabled; I should check that and note it at the call site. A test should check that disabled text is embossed in all controls, and that a new caption drops the old Alt shortcut and grabs none when it has no mnemonic.